The draw code hardcodes the screen size as the literal numbers 1920 and 1080. These show up in this file's rocket flight and system travel scenes and in many other drawing routines. That scatters one fact across the codebase and makes it easy for a single spot to drift out of step. The resolution should be stated once and referenced everywhere, with unchanged output at the current 1920×1080.

In this file, RocketFlight::draw sizes its static tunnel render texture to 1920 by 1080. It recreates the texture whenever the width differs from 1920. The rocket scale divides 1080 by 10 or by 8 depending on whether it is leaving. SystemTravel::draw passes shrink times 1920 as the planet size. Battle magic, the shard map, the orrery radii, the sleep and switch fades and the credits carry the same numbers. I'll replace each with the shared WINDOW_WIDTH and WINDOW_HEIGHT constants so the resolution lives in one place.

The values must stay integral where the expressions are integral, or results change. Integer division like WINDOW_HEIGHT / 10 must still truncate before the float divide. The comparison against tunnel.getSize().x is unsigned, so the constant's type needs a look to avoid sign warnings. Float sites elsewhere need explicit casts where a 1080.f literal used to be. I'm leaving half-size centres such as 960 and 540 alone for now. They are derived values, and changing them is a separate step. Since the values are equal, a test should pin that rendered frames, the rocket scale factor and the planet size match what the current code produces at 1920×1080. A grep for any remaining bare 1920 or 1080 in draw paths would also help.